The game listing in `runGames` builds each output row as one long chained string concatenation. It works, but it is hard to read and creates several temporary strings per row. The row should be built more plainly, with output byte-for-byte unchanged.

Right now each candidate row is one expression. It starts with a ternary that yields either "*" or "", wraps "\t" in a `std::string` so the `+` chain starts from a string, and appends the source, the folder (or "." when it is empty), and a catalogue label. The result goes straight to `standardOutput().write`. Each `+` can make a new temporary, and the precedence of the mixed ternaries and concatenation is easy to misread. I plan to declare a local `row` and grow it with `+=`. I will fold the leading tab into the marker choice ("*\t" or "\t"), and fold the separating tab and the trailing newline into the two catalogue labels.

The risk is changing the output. The chosen row still starts with an asterisk and a tab, and other rows start with just a tab. An empty folder still prints ".". A test should pin down the exact tab-separated text for a chosen and an unchosen candidate, with and without a folder and a catalogue. The same cleanup pattern probably fits other concatenation chains elsewhere.